The desktop entry we install has no TryExec key. When the program is removed or moved, application menus keep listing Volaro, and the entry now points at a binary that is gone. The entry should name the program path so that menus hide the entry once the program no longer exists.

Today desktopEntryFromTemplate swaps only the "@VOLARO_EXEC@" placeholder for the result of desktopExecArgument. That function does three things: it quotes the path, doubles '%' into "%%", and then applies the general string escapes (backslash, newline, tab, carriage return) in one loop at the end. TryExec is a plain string value. It takes no Exec quoting and no field-code doubling, so reusing desktopExecArgument would write the wrong text. I'll pull that final escape loop out into desktopStringValue. desktopExecArgument then returns desktopStringValue(argument), and the template also replaces "@VOLARO_TRYEXEC@" with desktopStringValue(programPath). This keeps one escape routine and no copy of it.

The template file itself probably needs a TryExec=@VOLARO_TRYEXEC@ line, and that still needs checking. The header comments should describe both placeholders. For the test, the first-run case should check that the entry contains "\nTryExec=" followed by the unquoted program path, right beside the existing Exec= check.